When the trusted sing-box binary lacks its network file capabilities, the helper service gives no clear reason for refusing or failing to start it. It should refuse up front and tell the user exactly how to fix it, naming the binary's path.

The helper already validates the binary before launching it. It checks that the path canonicalizes, that the name is allowed, that the path is allowlisted and that the file is executable. Each of these has its own refusal text, and the EveryRefusalTextInItsPlace test pins them all. Nothing in that list checks file capabilities. A trusted copy with its caps stripped probably gets past validation and only fails later, inside sing-box, where the user has no idea what to do. I want one more validation step: if cap_net_admin, cap_net_raw and cap_net_bind_service are not in the binary's effective and permitted sets, refuse with a message that gives the exact setcap command for the canonical path.

The check probably needs to come after the allowlist and executable checks, so that the earlier refusals keep their texts. The capability read in the service still needs a look. For the test, I install a separate trusted copy named sing-box-nocaps, strip it with setcap -r and assert that this succeeded. Then I add a case expecting the full message ending in that path. The existing stub_ cases then rely on the installed stub carrying its caps, and that needs checking.